The engine tests build synthetic data sets through a type called DataSetSpec, and locals named spec. That name does not say what the object is: a recipe that the harness turns into a prepared engine. Rename it to a clearer name across every test that builds data sets, and keep each test's behaviour the same.

The allocation test sets a P21/c group, a 12-cube grid, two atoms, maxIndex 3, groupsOfTwo 2 and unobserved 2 on a DataSetSpec. It then hands that object to PreparedEngine together with a lambda that sets lambda_ to 1e-4. The same type appears in the weights, entropy, derivative, transform-path and path-choice tests, and MakeInputs also takes one. So the rename has to reach the shared test header that declares the type, PreparedEngine's constructor, MakeInputs and every caller at once. If any caller is left on the old name, the build breaks. Helper names that echo the old word also change, for example SpecFor becoming RecipeFor, so they stay consistent.

This is a rename of a type and its locals only. Every field assignment and constructor argument stays as it is. I rename the local to recipe instead of keeping spec, so the variable reads the same as its type. Nothing new needs testing. The existing suites should still compile and pass unchanged, including the allocation test's count after its warm-up RunZSPA(3).